Under a dark desktop theme, the calculator's history list takes the theme's dark background while its text stays the fixed dark blue. The history becomes nearly unreadable. The list should keep a white background that matches its text. Selection highlight and scroll bar should still follow the theme.

In createHistoryList the list gets an Arial font and a palette where only QPalette::Text is set, to kHistoryText (0, 0, 64). Base and AlternateBase are left to the platform palette. On a light theme that is white and the text reads well. On a dark theme Base turns dark, and dark navy on dark grey is the bug. I could let the text colour follow the theme instead, but the fixed navy is part of the face's look, and kDisplayText is fixed too. So I pin the background to the white the dark text was chosen for: one new constant, kHistoryBackground, set on both Base and AlternateBase. Setting AlternateBase matters in case alternating row colours are on now or later.

I leave Highlight, HighlightedText and the scroll bar roles alone, so selection still follows the theme. A test should check that under a dark palette the list's Base and AlternateBase are white, Text is still (0, 0, 64), and Highlight is unchanged.